Every command-line test fixture repeats the same scratch-folder boilerplate: it makes a temporary directory named after the process ID, wipes and recreates it, and removes it afterwards. Several fixtures also carry their own copies of read, write and directory-listing helpers. This should live in one shared place, so that the tests stay short and behave the same way.

Right now ToolCommandLine derives straight from testing::Test. Its SetUp builds a directory under temp_directory_path, with "tool-cli-" plus getpid in the name, and its TearDown removes it. Run wipes and recreates that same directory before every tool run and then lists what the tool left there. The other fixtures (ToolsWriteWhole, SkellanTune, Lrc2CdgCommandLine, PartFileTest) have the same setup with different prefixes, and some of them also have identical Read, Write and Names helpers. I'm moving all of this into one shared ScratchFolderTest base that owns m_dir, creates it, removes it, and offers Clear, ReadFile, WriteFile and Names.

For this file that means the base replaces SetUp, TearDown and the m_dir member. Run calls Clear() instead of doing remove_all and create_directories itself. A fixture that needs extra setup, such as SkellanTune, has to call ScratchFolderTest::SetUp() first. Tests that rely on helpers with new names, like ReadFile instead of Read, need those calls renamed. Per-process folder naming matters because tests may run in parallel. The existing tests should pass unchanged, which shows the base gives an empty, working folder for every run.